Space (and Enter) starts Auto from anywhere in the main window. Tabbing through the window currently lands focus on the toolbar buttons. When one of them has focus, pressing Space clicks that button and also starts Auto. Keyboard focus should never stop on a toolbar button, while Tab still moves across the rest of the window's controls.

The toolbar in BuildToolbar creates QToolButtons with auto-raise, text-only style and a minimum size. Each click is connected to Trigger(name). These buttons keep their default focus policy, so they sit in the tab chain. A focused tool button takes Space as its own click, and the window-wide key preview also sees Space and starts Auto, so one key press does two things. I could try to swallow Space in the key preview when a button has focus. It is simpler and clearer to set Qt::NoFocus on every toolbar button. Mouse clicks still call Trigger, and keyboard users reach Auto through Space anyway.

The test gives the window focus, starts on MCUNameEdit and presses Tab 80 times. After each press it checks that focus exists and is not inside the "PanelBtns" panel. It also requires more than 10 distinct widgets to be visited, so a chain stuck in a small loop cannot pass without ever testing the toolbar.